Every time a dictionary or data file is opened, its whole schema is read and checked against the layout the program expects, even when nothing has changed since the last clean check. That repeated check should be skipped for files that are unchanged and already known to be fine, so opening is faster.

Right now openChecked calls Schema::missingDictionaryParts or Schema::missingDataParts on every opening, and openYearFiles does the same with missingDataParts on the template. Both read the tables and columns each time. I want one entry point that both callers use instead: Schema::missingPartsAtOpen(db, Kind). When the file carries a stamp from an earlier clean check, it returns an empty list. Otherwise it runs the full check.

The stamp goes into user_version. It is a hash of the expected DDL combined with SQLite's schema_version, so any change to the tables, including the conversion utility's alterations, invalidates it. So does checking the file as the other kind. The value is never 0, because 0 means the file was never stamped. A clean, writable file gets stamped after its check. It is written without waiting on a lock, and if stamping fails the error is swallowed, because all that is lost is the saving. Read-only files are left as they are.

The comment above openChecked needs to admit that the stamp is the one thing written. Creation should stamp inside the same transaction as the DDL.

Tests should cover new files, a never-stamped clean file, a dropped column, the legacy layout, a legacy file that has been converted, a data file taken for a dictionary, and a read-only file.